The sheet-frame command, run without --central-meridian, always uses the 3-degree zone meridian of the sheet's west edge, even when the run asks for 6-degree zones. The frame then comes out in a zone that does not match the chosen zone width. The default meridian should follow the run's zone width. The help text should describe this, and should also say that a meridian too far from the sheet is refused.

In Run, the command decodes the sheet number into an extent and passes settings, with its centralMeridian, to CheckSheetCoordinates over the sheet's west and east longitudes. When no meridian is asked for, that value is a suggestion taken from the 3-degree zone of the west edge, and nothing adjusts it for a 6-degree run. So a 6-degree run gets a 3-degree meridian, which generally differs from the 6-degree zone's. I plan to override the meridian only when settings.is3DegreeZone is false and MeridianStated(args) is false. The new value is ZoneMeridianOf(extent->westLon, false), which needs coords/zone_reach.h. I set it after DecodeMapNo succeeds and before CheckSheetCoordinates, so the reach check sees the meridian that will actually be drawn. I am not changing the shared suggestion earlier in the code, because other code may rely on it and I have not checked that.

Edge cases: a meridian the user states stays as given, and 3-degree runs behave as before. A west edge lying exactly on a 6-degree zone boundary depends on which side ZoneMeridianOf chooses, so I still need to check that. Tests should cover four cases: a 6-degree run without a meridian gets the 6-degree meridian of the west edge; a 3-degree run is unchanged; a stated meridian wins; a stated meridian far from the sheet is refused.